On Wayland the tray panel doesn't work properly. It's a frameless popup that places itself under the tray icon, but a Wayland client can't position its own windows and can't open a popup without a parent window of its own. The panel should still open on Wayland and show the same view. It should take the keyboard focus when the compositor grants it, and close on Escape or when it loses focus, just as the popup closes on a click elsewhere.

Today PanelPopup always builds a Qt::Popup | FramelessWindowHint widget. In place() it computes a geometry from the anchor rect on the screen under it, and when the anchor is invalid it falls back to the cursor position. None of this holds on Wayland: there is no parent for a popup, no global cursor position, and no way to set a position. I'll add a windowed mode that uses Qt::Window and is chosen by default when the platform name starts with "wayland". It stays a constructor argument so tests can force either mode. In windowed mode place() only calls adjustSize() and leaves positioning to the compositor, and showAt skips the cursor fallback.

Closing on focus loss is the delicate part. If I closed on the first deactivation, a compositor that never grants focus would make the panel vanish immediately. So the panel closes only if it was active at some point since showAt, which resets that flag. Compositors also drop focus briefly when a keyboard (virtual or on-screen) appears or disappears, so the loss goes through a single-shot timer of focusLossMs (300 ms). The timer closes the panel only if it is still inactive, regaining focus stops it, and hideEvent stops it too. Tests should check that Escape still closes the panel and that a windowed panel doesn't close just because it never got focus. Separately, tracing will also record the headline so tests that can't read the screen can check it.